When the engine throws an error that names a caption on the Tekst page, the English interface prints the Polish caption, such as "rozmiar", inside an otherwise English message. The user is then pointed at a box label that does not exist on screen. Those messages should name the caption in the current language. All other engine messages should appear unchanged.

Right now the error handlers in GenerujKodC, MeasureCharHeight and refreshPreview build the error text from fontErrorIntro() plus QString::fromStdString(e.what()). The engine's text reaches the user untranslated. Its messages mention captions in Polish, because the windows' source strings are Polish. Under English, "type the size in \"rozmiar\"" therefore points at a label the window displays as "size". I don't want the engine to know about the GUI's languages. So I'll route e.what() through QCoreApplication::translate under its own context and have all three handlers call the same function. I'll register only the caption-naming messages with QT_TRANSLATE_NOOP so lupdate picks them up. Any message without an entry falls back to the source text unchanged.

One edge case is a message carrying data, such as a codepoint. It won't have a translation entry, so it has to pass through intact. The test pins both cases. Under English the size-box message comes out with "size" in place of "rozmiar". "No glyph for U+0105." comes back exactly as given. The existing range-name test gets renamed to cover both. The .ts files probably need the English entries added.